Several parts of the logged-in client are incomplete or misbehave. When the server sends a command telling the window what to show, such as find a contact, open personal settings or add a user, the client ignores it. "Recheck network type" in Options sends a login keep-alive instead of rechecking the NAT type. The download folder chosen in Options never appears in the main window's status area. Quitting can hang while a service thread waits on a silent server. A new-version notice after login ends the process before the user's state is saved. Tests also need a way to confirm that every hook was wired up.

Today `Open()` builds `DispatcherHooks` and `NetServiceHooks` as locals and lets the attachments fill them. It then moves them into `ClientCommandHandlers` and `TNetServices`, and passes freshly built `QueuedDispatcherEvents()` and `QueuedServiceEvents()` by value. Once `Open()` returns, nothing in the client still holds those objects. A test that wants to confirm every hook and event was filled therefore has nothing to inspect. I'll keep the four as members, fill them in place, pass them on, and offer a read-only view of them next to `main_hooks_` and `options_hooks_`. `OptionsHooks` gets a visitor over its members so a test can check for empty ones. Whether the handler and services constructors copy what I pass or keep a reference still needs a look.

The server already uses a command code for UI commands, and nothing registers a handler for it. The handler gets registered on the dispatcher side and raises a new `ui_command` event carrying a kind and a text. In `QueuedDispatcherEvents` I queue it onto the main window just as `open_text` is queued, converting the text with `FromWireText` first. The main window decides what each kind means, and unknown kinds fall through to a page-command hook. The handler clamps a kind outside 0..1000 to -1, and that should probably be covered in a test. I'm also dropping the `open_text` main hook that forwarded to `setup_.open_text`, because that setup member goes away.

The Options recheck currently calls `SendKeepAlive(..., KeepAliveMode::kLogin)`. That reuses the login keep-alive and does not ask for a NAT recheck. I'll call `RecheckNatType` with `state_.Me().local_ip` instead. Closely related, `login.auto_check_nat` is copied from `options_.user` when the login setup is built. User options are only loaded in `AfterLogin`, so that value was probably stale. The login client now reads its own flag, and where that flag is set still needs checking. I'm also removing `services_->StartKeepAlive(KeepAliveMode::kLogin)` from `AfterLogin`. I expect the keep-alive to be started elsewhere, and before removing the call I should confirm that it really is.

For the status area, the existing `show_download_folder` options hook is now filled to push the folder to the main window's status area. `AfterLogin` also seeds it from `options_.DownloadFolder()`, so the folder is visible from the start, not only after the user changes it.

Shutdown has two problems. `close_transport` calls `services_->Stop()`, which joins the service threads. If one of those threads is blocked on a server that never answers, quitting hangs. I'll drop the stop and only mark the session terminating and close the DM, letting the threads end with the process or with this object. Destroying `services_` will probably still join them, so that order needs a look. The other problem is in `OnNewVersion`, which starts the updater and then calls `Terminate()` unconditionally. When the user is logged in, that skips saving state. Now, if the main form is logged in, I call `Quit()` first so state is written. I call `Terminate()` only if the form is not already closing, so the process is not ended twice.

Tests should pin down several things. Every hook and event reachable through the wiring view is filled after `Open()`. A UI command reaches the main window with its decoded text. Closing does not wait on a blocked service thread. The new-version path quits through the form when logged in and terminates directly otherwise.